The authopen helper, which may run as root behind the administrator prompt, opens any whole, non-virtual disk it is named. That includes the disk the running system is mounted from and disks the card list would never offer. The prompt also only shows a bare /dev path, so the administrator cannot tell which disk they are approving. The helper should accept only a disk the card list could offer and that nothing in the running system uses. The prompt should show which disk is meant, by model and size. If the disk is refused because the system uses it, the application should say so plainly.

Today main takes exactly two arguments, "-stdoutpipe" and the device path. It checks that standard output is a Unix stream socket, that the path names something directly under /dev with a whole-disk name, and that lstat sees a block device. It then runs sysfsAgrees. That function resolves /sys/dev/block/major:minor and requires the final component to match the name. It rejects anything under /sys/devices/virtual/, except in the loop-accepting test build, and rejects anything with a partition file. That is the whole policy. A SATA or NVMe system disk passes every one of these checks, and so does an internal disk the card list would hide. Nothing ties what the helper opens to what the user saw or what the administrator agreed to.

I am replacing sysfsAgrees with a shared card-disk policy. I am not growing it with more sysfs probes. The rule for "a disk the card list could offer" already lives in the enumerator's placement logic, which is being moved out into a separate DiskPlacement. If the helper kept its own copy, the two would drift, and the helper could open disks the list never shows or refuse ones it does. The policy is built from live operations, with a flag for whether loop devices count. Its judge takes the name plus major and minor numbers and returns a verdict. verdictCode maps that verdict to exit codes. A card succeeds. No medium keeps kNoMedium. A system disk gets the new kSystemDisk (70). Both "not a whole physical disk" and "not offered" stay kBadDevice, so the application's existing handling of bad devices still applies to them.

The loop-device switch becomes a constexpr bool, kLoopDevicesAreCards. isWholeDiskName and the policy then read the same value, so one preprocessor block cannot disagree with another. The comment that only the never-installed test build accepts loop devices stays.

For the prompt, I cannot give it words of its own, but it shows the command line. So the application now appends a third argument: the disk's model and size, read by DiskPromptText::read from /sys. The helper reads the same text itself and refuses with kBadCall unless it matches argv[3] exactly, and argc must now be 4. The text therefore has to be what the administrator saw, not just something displayed beside the path. It also covers a card swapped between the prompt and the open, because a different model or size no longer matches. I run the text check after the policy verdict. A system disk or missing medium then reports its own reason and not a generic bad call. When sysfs knows nothing of the device, the application passes an empty string. The policy then refuses the device for what it is before the text matters.

The removed sysfs code was the only user of snprintf and PATH_MAX, so cstdio and limits.h go. The application side needs the argument added where it builds argv, the new code in its exit-code enum, and an exitText message for code 70. The message should say the disk is in use by the running system.

Tests should pin down several things. The verdict-to-exit-code mapping needs coverage, especially that notOffered and notAWholePhysicalDisk both give kBadDevice and that systemDisk gives 70. Two arguments must now be a bad call. A text that differs from the sysfs-derived one must be refused even for an otherwise valid loop device in the test build, and the matching text must succeed. The policy itself, fed fake operations, should mark mounted and swap disks as system disks. It should also agree with DiskPlacement on what the card list offers.